The GDI drawing test and the system-DLLs test each carry their own identical copy of a small helper that formats a 32-bit value as eight uppercase hex digits. Keep a single shared version so that the guest-output formatting stays the same across all tests.

Right now the GDI test file defines a file-local `hex(uint32_t)`. It uses snprintf with "%08X" into a nine-byte buffer, and the expected "crc" line is built from it. The system-DLLs test has a byte-for-byte copy of the same function, which it uses for the htons/ntohl values and the socket error codes. Duplication like this drifts: if one copy changes width or case, the two tests stop agreeing on the format the guest programs print. The shared test header already holds helpers such as `shell_quoted` and the `WinRun` fixture, so the natural place for the helper is there as an inline `win_run_test::hex`. I also need `<cstdint>` in that header for `uint32_t`.

I could add a using-declaration in each test, but qualifying the calls as `win_run_test::hex` keeps things explicit and avoids clashing with any other local `hex`. The behaviour stays identical: eight uppercase digits, zero-padded. The buffer still fits the eight digits plus the terminator. No new test is needed. The existing expected outputs, for example the "crc" line and "socket_error", already pin the format. Other test files probably have their own copies too and are worth a look.